The options dialog sends its editor settings, the "modify properties" button and the bracket auto-indent Tab option to whatever editor is currently "active". When the output pane holds that role, the settings land on the wrong editor. They should always go to the active script tab's editor.

Today TFormOptions asks host_.ActiveEditor() for the target editor. TOptionsHost gets that call by deriving virtually from IActiveEditorHost. I use it in two places: the Button1 handler that calls ModifyProperties, and ButtonOKClick, where autoindent == 2 sets smoUseTAB and clears smoTabToColumn through SM_OPTIONS. The generic active-editor notion serves the editing components and tool windows. It can plausibly resolve to something other than a script tab, such as the output pane, and that is never where the options dialog's settings belong.

I'll give TOptionsHost its own pure virtual ActiveTabEditor() and stop deriving from IActiveEditorHost. The interface then needs a virtual destructor and a forward declaration of TVizodiViduWidget. TMainForm implements it by returning ActiveScriptEditor(), and the IActiveEditorHost comment no longer lists the options dialog. The null case stays as it is: with no script tab, both paths do nothing. A test should open the options dialog while the output pane is focused and check that the Tab option and properties reach the script tab's editor.